The 3D sensor-picture view keeps far more memory than it needs. Once a window larger than the sensor arrives, the composed picture's memory stays at that peak even after the windows shrink again. A camera that reports an absurd WidthMax/HeightMax can also make the tool try to allocate an enormous picture. Memory should follow the current window, and an implausible sensor size should not be trusted.

Today the constructor takes m_composedWidth and m_composedHeight straight from the camera's "WidthMax" and "HeightMax" nodes, defaulting to 2048 and 1024. transformSensorWindow composes into a buffer at least that large, and when the size changes it calls m_composed.assign. assign never gives capacity back, so after one 4000×1500 window, a 320×100 window still holds the big allocation. Also, nothing bounds the camera's numbers, so a nonsense sensor size becomes a huge allocation that is then kept across frames. I'll swap in a freshly constructed vector of the new size instead of calling assign. I won't rely on shrink_to_fit, because it is only a non-binding request. For the size, I'll reject any product above a fixed limit of 2^28 pixels and fall back to 1×1. The max() with the window then makes the picture exactly the window.

The width×height product has to be computed in int64_t so it cannot overflow. I also need a const accessor that reports the buffer's capacity, so a test can observe the memory. That test should feed a 4000×1500 window and then a 320×100 window to the simulated 3200×1024 sensor. It should check the shown size each time, and that capacity equals the larger of the sensor bytes and the window bytes, so it falls back after the large window.